When the display connection goes away while an SDL-backed program is running, for example when the X server or compositor dies or a remote session drops, the process is not handled cleanly. It may hang, or it may be killed abruptly without a useful error. The wanted behaviour is that losing the display is noticed while video is active, so the program can report it and shut down in an orderly way. Normal startup, failed startup and shutdown should be unaffected.

Right now SdlBackend::Init brings up SDL's video and events subsystems and then checks for an invisible driver and opens the window. Each of those steps can fail, and each failure path undoes what came before. End closes the window and quits the subsystems only when videoStarted_ is set. Nothing watches the connection to the display. If that connection drops while the window is open, whatever the platform does by default takes over, and that default is probably a fatal I/O handler or a broken pipe. It is not something the kit controls.

I'll put the detection logic in a new display-loss helper and call it from two places. Monitoring starts just before SDL_InitSubSystem, so that it also covers a connection lost during driver startup. Every path that calls SDL_QuitSubSystem, or returns after SDL_InitSubSystem fails, then stops monitoring right after it, so the start and stop calls always pair up. Those paths are the init failure, the invisible-driver case, the window-open failure, and End when videoStarted_ is true. The early return on a non-empty lastError_ happens before monitoring starts, so it needs no cleanup. Because End stops monitoring only under videoStarted_, a backend that never started video never stops a watcher it didn't start. Tests should cover three things: Init followed by End leaves no handler installed, each failure path leaves none behind, and a repeated Init/End cycle works.